Downloaded update files sit in a temporary folder that every user on the machine shares. Q-31 should keep such files, which can always be fetched again, in the user's own cache folder, following XDG_CACHE_HOME with ~/.cache as the fallback.

Today UserDataRoot reads XDG_DATA_HOME and falls back to ~/.local/share only when the variable is empty. A relative value is taken as it is, so the data root would then depend on the working directory. The XDG rules say a relative path must be ignored. A cache root needs the same logic with XDG_CACHE_HOME and ~/.cache. Rather than copying the code, I'm moving it into one helper in the anonymous namespace. The helper uses the variable only when QDir::isAbsolutePath holds, otherwise it builds the home fallback, and it always adds "/Q-31". This also fixes the relative-value case for the data root, and an empty value still falls through because it is not absolute.

UserCacheRoot needs a declaration in the header, with a comment saying it is for downloads and other files that can be made again. The update code that builds the UpdateData folder probably needs to switch from QDir::tempPath() to this root, which I still need to check. The update test should pin that the UpdateData folder starts with XDG_CACHE_HOME plus "/Q-31/" and that names like "../evil" still give an empty path.